Some lines in the print tests and the printing code run past the project's line-length limit. That makes them hard to read in a normal editor and fails the formatting check. Rewrap them within the limit with no change in behaviour, and bring the header comment on page_job_print up to date.

In the test helper rasterise, the svg branch pipes rsvg-convert into convert and then writes the ppm file. The ghostscript fallback also has a command line that runs long. Before, the ghostscript return had been broken awkwardly: "0" ended up alone on the next line. Only the svg line now goes past the column limit the formatter enforces. I will break each string concatenation before its closing quote, so that the comparison with zero stays on the last line. The shell commands must come out byte-for-byte the same, because any change to a quote or a space would change what the test runs. Only the line breaks change.

Other files show the same kind of problem. In turn_to_surface, the `across` initialiser needs a break after the equals sign. The comment on page_job_print had a line far too long. While I rewrap that comment, I will also say that a print server refusing the job counts as a failure. The existing print_dialog tests should still pass unchanged, and the formatter check should come out clean.